Kermit receive still accepts some damaged "D" packets whose one-character block check happens to match. Their data fields hold byte patterns no sender could produce, such as a bare MARK or a prefix before a character it cannot stand for. Such packets should be refused like any damaged packet so corrupted file data never gets written. A soak run must still be able to switch this off to compare.

ReceivePacket already refuses a packet on a bad block check or a damaged end (DamagedEnd, controlled by KermitCheckPacketEnd). Past those checks it copies the l-3 bytes from byte 2 straight into data. A one-character check is weak, so double damage can slip through with a matching sum. Many of those packets carry fields no Kermit encoder emits: a MARK inside the field, a trailing prefix split from its pair, or "#" before something other than a control encoding, itself, "&" or "~". Other control bytes can arrive bare because C-Kermit sends the harmless ones unprefixed, so I must not reject those. I check only type 'D'. Other types such as 'F' carry fields I don't want to hold to these rules. Data should stay untouched when a packet is refused.

The new check gets its own atomic flag, like KermitCheckPacketEnd, so the soak can compare the two levels of hardening and the fuzzer can toggle it. This fixture's TearDown must reset it. My test uses a calculator 'D' packet with "ab#1", whose check matches. It should come back as kNoPacket with data unchanged. The same field in an 'F' packet should pass. With the flag off, the 'D' packet should be accepted.